The quick-button bar along the bottom of the game area and the yes/no question band do nothing today. Every call is an empty stub, so nothing is drawn, hovering and function keys have no effect, and questions such as return-to-title cannot be asked or answered. Players need a working bar and question band.

Right now QuickBar is declared inline in this file, and every member is an empty body. DrawQuickBar and HoverQuickBar do nothing. PressQuickButton always returns false, so callers never see a button act. AskQuestion, QuestionMouseMove, QuestionClick and AnswerTitleQuestionYes have no effect either. The rest of the game already calls these, so the fault is the class body, not the call sites. I want to keep the public interface exactly as it is and give it a real implementation in its own header and source file, which this file then includes, as it already does for backlog, choices and hidden_window. Filling in the bodies inline would make this file much larger and mix the bar's state with the click maps.

The new files need the state behind the interface: the highlighted button, the button chosen by a function key, and the current question and its kind. ApplySettings has to re-read whatever the settings affect. I still need to check that MouseButton is visible from the new header and that the build picks up the new source file. Tests should check three things. First, ChooseButton(0) followed by PressQuickButton with no hover returns false. Second, a function-key choice acts exactly like hovering that button. Third, a click while the return-to-title question is up answers yes.